Two faults in the playback thread manager. Clearing its events leaves the playback-done callback bound, so a player that has already been freed can still be asked whether it is done. Playing a stream with no sound output also isn't paced to real time: it should neither race through the queue nor stall. A 3 s, 25 fps clip should take about 3 s to play, show all 75 frames with none dropped, and report a position that follows the time decoded. Both behaviours need tests.

`ClearEvents` resets `OnAudioData`, `OnVideoFrame`, `OnGetAudioTime` and `OnBufferState`, but not `OnPlaybackDone`. A player that detaches and is destroyed can therefore still be called through that last binding. The fix is to reset it alongside the other four. The test binds every callback through a counting player plus explicit lambdas, calls `ClearEvents`, and expects all five to be empty. The message on the `OnPlaybackDone` check states why it matters.

Without a sound output, `GetPosition` returns `ChainOffset + LinkTime`. With no audio clock to ask, nothing ties the decoding loop to real time, so the stream probably either runs through its queue or waits on a clock that never moves. In that case I want the decoded sound to count as played at its own rate, with the waits between steps sized from the time until the next thing is due. Each wait has to stay bounded so that changes in the receiver's state are still noticed quickly. I prefer this to a separate timer for the no-sound case because the thread keeps a single stepping loop, and the position keeps coming from the link's own decoded time.

The test uses a generated 32×32 clip: 25 fps, 3 s long. It waits until playing, lets playback run for 1.5 s, and checks that the position is above 1.0 and below 2.5. That bound catches both a stall and a rush to the end. It then waits for idle and expects at least 2500 ms to have passed since playing began, 75 frames shown and none dropped. The timing bounds are wide on purpose so that a busy machine does not make the test flaky.